Every recorded step writes one row to each of nine single-value series files: three forces and six displacements. Each row starts with the same step number and cut angle, and that shared start is formatted again for every file, nine times per step. This is repeated fixed-point formatting work in a path that runs for every recorded step of a simulation. The shared start should be formatted once per step and reused for all nine rows. The files must stay byte-for-byte the same in both unit systems, including the trailing space on the English X-force rows.

At present, `series_write_step` writes the main row and then calls `write_pair_row` three times and `write_disp_row` six times. Each of these calls starts its row with `begin_step_row`, which runs `format_begin`, formats the step as an integer, adds a space, formats the angle with six decimals and adds another space. The step and angle are identical across all nine calls, so eight of those formattings are repeated work. The fixed-point formatting of the angle is probably the costliest of them.

My plan is to build the prefix once in `series_write_step` as a complete `FormatRow`, returned by a small `step_prefix(step, angle)` helper. The two row writers then take that prefix instead of the step and angle. Each writer still declares its own local row, so that `format_fixed`, `format_exp` and `format_write` keep working as they do now. The row is seeded with a `begin_with` helper that copies the prefix's length, its failed flag and only its first `length` characters of text. Copying the whole struct would also work, but it would move the full text buffer nine times per step, which undoes part of the saving.

I also considered writing the prefix and the value as two separate outputs. I rejected that because it doubles the number of writes per row and changes how a row reaches the file, for example whether a partial row can appear on a failure. Keeping one `FormatRow` per row, completed and then written with one `format_write`, keeps the output path exactly as it is.

Several details need care. The failed flag has to travel with the prefix: if formatting the step or angle ever fails, each of the nine rows must still be marked failed, just as when each row formatted its own prefix. The copy relies on `length` and `failed` being the only state that `format_begin` and the formatters set up, apart from `text`. I still need to check the `FormatRow` definition for any other field, such as a capacity or cursor, that `format_begin` initialises. If one exists, `begin_with` must set it too, because the local row is declared without any initialiser. The prefix is short, so its length always fits in the destination buffer of the same type. I build the prefix after `series_write_main_row`, because the main row has its own layout and does not use the prefix. The existing early returns for null pointers, steps off the `kRowInterval` grid and steps outside capacity still run first, so no prefix is formatted when nothing is written.

Nothing else needs to change in how values are chosen. English units still divide forces by `kNewtonsPerPound` and set the trailing space only on `fx`. Displacements in English units still use `format_exp` of the value divided by `kInch`, and metric displacements still go through `write_pair_row` without a trailing space. The only signature changes are to `write_pair_row` and `write_disp_row`, and both are file-local, so callers elsewhere should be unaffected. I should still search the project to confirm nothing outside this file uses them.

A test should pin the exact bytes of all nine files for a few recorded steps in both unit systems. It should cover a negative angle, a zero step, values that print in exponent form, and the `fx` trailing space in English units, compared against the text the current per-row formatting produces. It should also check that a step off the interval grid writes nothing to any of the files.